Scenes now load, but their elements only hold the name of what they show. An object element and a figure element naming the same thing should each link to the entry of their own kind. A name that matches nothing should leave the element empty, and loading should go on.

Sequences already turn a figure name into a pointer: ResolveSequenceFigures walks file.Sequences and calls FindFigure. Scene elements are different. They carry a TargetName and a Kind, and nothing resolves them yet. I will add ResolveSceneElements next to the sequence resolver. It walks every scene's Elements. For an Object element it uses FindObject, otherwise FindFigure. I branch on Kind instead of searching objects first and then figures, because an object and a figure may share a name. Asking both lists would let an object claim a figure element. A miss leaves the pointer null and nothing is thrown, so one dangling name doesn't sink the whole file.

The test reads a scene whose object and figure are both named "shared". It also has an object "rock", an element naming "gone", and a figure element naming the object "rock". It checks that each element with a match points into its own list, that the other pointer of the two "shared" elements stays null, and that both the unknown name and the wrong-kind name resolve to null.